Listing an album folder's photos costs too much memory: every name is kept as decoded text, and names over 0xFFFF characters are dropped. The folder photo index should keep each name as the exact bytes the file system returned, so that large folders stay small and lookups stay exact.

Right now scanFolder decodes each directory entry with FileName::fromBytes and hands only that QString to the nameFound callback of forEachPhotoName. The raw name bytes exist at that point but are thrown away. So FolderPhotos, the consumer, has to store UTF-16 text. To get back to bytes it would have to re-encode, which costs time and may not round-trip. I want the callback to receive the bytes it already has. The simplest way is to widen the signature to take both the decoded name and a QByteArrayView of name. Then callers that filter on the text still have it, and the extension check still runs on the decoded fileName. The view only lives during the call, so consumers must copy it. FolderPhotos will do that into a pool.

The declaration and its comment in the header have to change in step. The comment should say the bytes are the ones fromBytes decoded. Every existing caller of forEachPhotoName also needs the extra parameter, and I still need to look for others. A test should pin down two things. The bytes handed over decode back to the name given alongside them. The order and set of names stay what ListFiles lists.